When a report is saved under a name typed without an extension, it is written exactly as typed ("beech" rather than "beech.txt"). Start Editor also does not open the report that was just saved. A name without an extension should get the extension of the chosen kind, and Start Editor should open the report saved last, so users can go from saving straight to reading.

Today SaveResults passes an empty QString as the default extension to ChooseSaveFileName, so a bare name is written as typed. It also returns nothing, so the main window never learns which file was written and Start Editor has nothing to open. I will have SaveResults derive the default extension from the filter with FilterExtension. That way "Text files (*.txt)" supplies ".txt" without each caller spelling it out. SaveResults will return the name only when the write succeeded. It returns empty when there are no results, when the dialog is cancelled, or when WriteReportingFailure reports a failure, so a failed or cancelled save never replaces the remembered report. The save entries will store that name in lastSavedReport_, and the Editor entry will launch the editor with it. The launch probably needs checking for an empty lastSavedReport_ so it does not start the editor on nothing.

The test extends completeRunToSavedReport. After the CSV save it saves "beech" through SFile. It then checks that beech.txt holds the written report and that no file named just "beech" exists. For the editor, I put an executable shell script named mousepad in the temporary folder. The script writes its arguments to a file. I point PATH at that folder only while the Editor entry is triggered, then restore PATH. This means the program must be looked up when the entry is triggered. Because the launched process runs on its own, the test uses QTRY_COMPARE to wait until the argument file holds the path of beech.txt followed by a newline. That also pins that the last saved report is opened, not the earlier CSV.